The pair check lets a sync pair through when its source and target are really one folder, or one inside the other, reached under paths that do not nest. On Linux a bind mount can show the same folder at two unrelated paths, and the check only compares path text, so such pairs slip by. Roots that contain "." or ".." are also judged by their text even when part of the path is missing or is a link, which can mislead the check. These pairs should be refused before a run, since syncing a folder into itself can copy endlessly or overwrite data.

Today CheckPair rejects a root only when it is empty or does not start with '/'. It then turns both roots into full-path form, confirms the source can be opened, and compares ResolvedLocation of each with SameOrNested. SameOrNested is pure string work: "/" contains everything, equal strings match, and otherwise one string must be a prefix of the other followed by '/'. That is right for paths that name the same directory through the same route, but a bind mount breaks it: /mnt/x and /home/u/data can be one directory, and neither string contains the other, so the pair passes.

The second gap is in what the text of a root claims. ResolvedLocation resolves the nearest existing parent and appends the remaining names. If those remaining names include "..", as in missing/.., the result names a parent only textually, and nothing checks that this is where the system would land. A NUL byte is worse, since the system call would stop at it while our comparisons see the whole string. I would rather refuse such roots outright as NotAbsolute than guess, so I add a small PlainFullPath test that walks the names between slashes and rejects "." and "..", plus any NUL. The header comment for NotAbsolute needs to say this.

For mounts, the kernel already tells us where each mount point comes from: /proc/self/mountinfo lists, per line, an id, parent id, the device as major:minor, the root of the mount within its file system, and the mount point. For a resolved path I pick the mount whose point contains it with the longest point, and on a tie the later line, since the last mount stacked on a point is the one visible; using >= in the comparison gives that. The place is then the device plus the mount's root joined with the part of the path past the mount point. Two bind mounts of one folder produce the same device and path, so running SameOrNested on the places catches them. I keep the string check first, so the cheap case needs no file read, and if mountinfo cannot be read the function returns false and we fall back to the old behaviour rather than refusing every pair.

Some details need care. The mount table escapes blanks, tabs, newlines and backslashes as a backslash and three octal digits, so both the point and the root must be unescaped before comparison; a backslash not followed by three octal digits stays literal. When the point is "/" the rest is the whole path, and when the root is "/" an empty rest must become "/" rather than an empty string. The containment test also has to treat "/" as containing all, which is why I pull the inner half of SameOrNested out as SameOrInside and define SameOrNested from it.

Other code needs the same pieces. The copy walk will probably want to recognise the other pair root when it reaches it across a mount during a walk, so SameOrInside, FileSystemPlace and PlaceInFileSystem go into the header. The Windows side needs matching definitions, with the volume name standing in for the device and case-insensitive nesting, so both builds link.

Tests should pin down that CheckPair returns NotAbsolute for roots like "/a/../b", "/a/." and one with an embedded NUL, while "/a/..b" still passes. SameOrInside should hold for "/" as outer and for equal paths, and fail for "/ab" against "/a". Where a test can read mountinfo, PlaceInFileSystem of "/" should succeed and give a non-empty device, and a point with an escaped space should still match its path. A bind-mount pair check is worth a test where the environment allows mounting.